The forms ProgressBar cannot be driven by the contour code, which reports progress through its own progress-bar interface. The bar should be usable through that interface so that progress reported there shows on the form. The bar must still refuse out-of-range values, as the real control does.

Today ProgressBar is a plain Control. Min and Max are public fields, and SetValue returns false for a value outside the range. The contour code reports to an IProgressBar, which is declared in platform/forms/progress.h, so the bar cannot be handed to it. I make ProgressBar implement IProgressBar as well. That interface needs Visible, SetVisible, Min, Max and their setters, and a void SetValue, so Min and Max become private members, min_ and max_, behind accessors. Visible and SetVisible simply forward to Control, because the two bases both declare them. SetValue loses its bool return. It still refuses a value outside the range and leaves value_ unchanged. The range check keeps using std::min and std::max, so it still works when Min is greater than Max.

With setters in place, changing the range can now pull value_ back inside it. SetMin raises value_ to the lower bound, SetMax lowers it to the upper bound, and each setter repaints. Paint reads the new members. The existing test has to move to the setters and check Value() rather than the return value. It should also pin one more thing: passing 145 through an IProgressBar reference with SetProgressValue leaves the bar at 100.